The music is paced by waiting on the clock until each step is due, so every note call reaches the player at or after its due time. An output that schedules notes ahead, such as a stream placed on frames, cannot use that room. When the player declares a lookahead, the performer should run that far ahead of the clock, so each call arrives before it is due. If a wake comes later than the whole lookahead, the music should go on from the late moment without rushing, and count the step as missed.

Today the Performer's wait ends when the step's due time arrives, and the existing late-wake cases only check how lateness is absorbed and counted as missed steps. The player's lookahead is probably exposed through NoteLock, but I still need to check how the performer would read it. I want each wait to end that many microseconds before its step is due, while the calls keep their true due times. With a 200 ms lookahead and 175 ms steps, the first wait has already passed its end, so the first steps are called at once. Only later waits actually sleep, which is why the test's lateness map is keyed by sleeping wait.

The alternative the code suggests is to widen the tolerated lateness. That only forgives late calls; they still arrive after their due time, and the output gains nothing. Running ahead is the real fix. A second option, after a wake that is too late, is to squeeze the next steps to catch up. I reject that because the music should play on from the late moment, with each step its full delay after the one before. In the LaterThanTheLookahead case, the first sleeping wait ends at 150 ms for the step due at 350 ms. A wake 250 ms late lands at 400 ms, so the stamps go 400, 575, 750 and one step is missed.

The edges are a wake late by exactly the lookahead, which must still count as on time (time at most equal to due), and a wake late by less than the lookahead, which changes nothing. Running ahead also affects stopping: calls made ahead for after the stop's moment have to be taken back, so that the sweep's releases are the last calls due. That means NoteLock's sweep must withdraw them, and the MIDI test has to expect only the calls due by the stop.

The test should check that every recorded call's time is no later than its due time, and pin the exact due stamps and the missed-step count for each case.